Events from the camera drivers still come out in a PTP-specific shape. The event kind and the request outcome are bare small integers that callers must cast and compare against loose constants. A shot's file format is a raw PTP object-format code, such as Nikon's NEF code or 0x3800 for the group. Consumers above the PTP layer, import among them, should not have to understand PTP codes. Drivers should report events in a camera-neutral form: typed kinds, typed outcomes, and formats in the application's own file-format vocabulary. The Nikon, Canon and generic driver tests should then check against that form.

Today the Nikon tests read events as PtpDeviceEvent. They compare e.kind against static_cast<uint8_t>(PtpDeviceEventKind::...) and treat outcomes as std::optional<uint8_t> matched to PTP_OUTCOME_OK, PTP_OUTCOME_FAILED and PTP_OUTCOME_UNSUPPORTED. In the memory-event grouping test, primary-ness is checked as m.format == nc::FmtNef and the group format as the literal 0x3800. Every consumer has to know the integer encoding, and nothing stops a stray number from standing in for an outcome. The format fields also carry vendor wire codes into code that only wants to know "raw" or "jpeg".

The device layer is moving to CameraDriverEvent. Its kind is a CameraDriverEventKind enum, its result is a DriverOutcome enum class (Ok, Failed, Unsupported, Cancelled), and its format and groupFormat hold a FileFormat value. In PtpDevice, finishRequestWithObjects now takes a DriverOutcome, and outcomeWord switches on the enum. tick and takeEvents return the new vector type. Typed enums let the compiler catch mixups. A neutral type also lets a non-PTP driver emit the same events later. I considered keeping uint8_t fields and only renaming the constants. That would leave the casts everywhere and give no type checking, so it isn't worth it.

For this test file the work is mostly mechanical, but it has to be exact. The Kind alias switches to zq::CameraDriverEventKind, and the static_casts around kind comparisons go away. outcomeOf and lastOutcome become std::optional<zq::DriverOutcome>, and apply() compares against DriverOutcome::Ok. Every EXPECT_EQ on an outcome uses the enum. So does the Row struct in DestinationAndQualityAreApplied, along with its groupRawJpeg check. The disconnect test compares e.result against DriverOutcome::Failed. The same treatment is needed in the Canon driver tests, where rows currently use bare 0 and 1 for outcomes, and in the generic driver tests. It is worth grepping for any remaining PTP_OUTCOME_ or PtpDeviceEvent uses elsewhere.

The format check is the one place with real meaning. The event's format is now a uint8_t holding a FileFormat, so the NEF member is primary exactly when format equals FileFormat::Raw. The group format is also Raw, the shot being the NEF's, rather than 0x3800. FileFormat probably lives in import/import_store.h, so the test includes it. Whatever maps PTP object formats to FileFormat in the announce path needs a look. A NEF has to land on Raw and a JPEG on something else, or the primary check inverts silently.

Edge cases to keep pinned: a request must finish once, never twice, which outcomeOf already asserts. Requests to a disconnected device finish Failed. Without DeviceReady, autofocus finishes Unsupported while capture finishes Ok. A size the body lacks still fails after the compression was written. Cancelled has no Nikon test here, but outcomeWord must still map it. Its default branch stays for values outside the enum.

The tests should pin down several things. The existing outcome sequences stay the same under the enum: busy polling ends in Ok, and busy-forever ends in Failed at the limit with its warning logged once. Grouped Nikon shots report two members with the NEF as primary, and the shot's format is Raw. The table-driven quality and destination cases keep their expected outcomes and size-write counts.